The GTK backend can only ask where to save a file, using a title and a suggested name. It cannot open in a given folder, offer a choice of file format, ask for confirmation, ask for a line of text, or print. Programs need these native dialogs, and printing must be testable without a printer.

Right now GtkBackend overrides chooseSaveFile with a title and suggested name and returns just a path. The Backend interface is gaining a richer save request: a folder, plus a list of kinds whose chosen index comes back with the path. It also gains confirm, askText and print. The GTK header has to follow the new chooseSaveFile signature and declare the three new overrides. Otherwise the class stops compiling, or it silently falls back to the base class, which cancels or answers no. Each dialog should be parented to a visible window. So I am adding a private topWindow helper rather than repeating that search in every method.

For printing, tests need a way to get pages without a print dialog. The plan is a public printToFile string. When it is set, print() writes a PDF there instead of showing the dialog. A test should check that chooseSaveFile returns the kind index the user picked, and that print with printToFile produces a PDF that has the job's pages.